In FindPasses, the searches for edges passing through hot pixels run the full exact segment-meets-pixel test for every edge whose bounding box holds a hot centre. This check is hot and slow. It should be made cheaper for that case without changing any result, because snap rounding time depends on it.

In FindPasses, two places ask SegmentMeetsPixel of an edge and a hot centre. One is the loop over edges whose box Holds(x, y). The other is heatNear, which is called with a vertex that lies in the edge's box. SegmentMeetsPixel is a general out-of-line exact test, so it probably pays for a box test and for range handling of its terms that these callers do not need. Since the centre is known to lie in the box, the pixel test reduces to the signs of the segment's cross product at the four pixel corners. With steps within 2^28, those values fit in 64 bits with one product and a few sums. I'll add an inline in-box variant that falls back to SegmentMeetsPixel for longer steps, and use it at both call sites. I'll also note on heatNear that its vertex lies in the box, since the variant relies on that.

Edge cases are the lower left corner landing exactly on the line (zero cross product there counts as meeting) and steps at or beyond 2^28, which take the general path. Tests should check that the variant agrees with clipping on in-box centres, for both short random segments and long ones.